Every grid window spells out its columns field by field: kind, caption, width, format, alignment and read-only. That repetition makes screens like the foreign-currency rate list long and easy to get subtly inconsistent. Column setup should be short and uniform, and each screen should look and behave exactly as it does now.

The constructor of Tzw_wb builds two controls::Column values by hand. The "name" column is read-only and 120 wide. The "hl" rate column is also read-only and 120 wide, with Currency kind, the "#.######" display format and right, vertically centred alignment. Several other windows repeat the same pattern, some through private lambdas. I want shared builders instead: controls::textColumn for plain text and controls::numberColumn with an explicit format. That gives every screen the same defaults, and most grid columns are read-only anyway. I prefer these helpers over copying the local lambda from the fixed-asset list.

The builders must be read-only by default, with an explicit editable() for the grids that need input. numberColumn must produce Currency kind with right alignment, so that the rate column still renders as before. I pass "#.######" through unchanged. A test should check that both columns keep the same field, caption, width, kind, format, alignment and read-only flag they have today.